Small text-formatting helpers are copied across the code base. Several files each build numbers with snprintf into fixed buffers or keep private helpers for path-prefixed errors, lowercasing, suffix checks, digit grouping and percentages. The copies can drift apart and make every call site noisier. Formatting should live in one shared place and every file should use it, with output unchanged, including the full-precision nodata and sentinel values written into VRT rules.

In plan_read, two values, nd and the sentinel, are formatted, each time with snprintf and "%.17g" into a 64-byte buffer. Once nd goes into the NODATA rule string, and once the sentinel is cast to double and passed to wrapper_vrt. Other files repeat the same pattern: info has its own num, grouped and percent, and the opening code has fail, lower and ends_with. I'm moving all of these into a shared text header and having each caller include it. Here that means calling number(nd, 17) and number(sentinel, 17). A shared helper beats a local lambda because the same "%.*g" formatting is already needed in info, where num will just forward to number.

The digit count has to stay at 17. The existing comment explains why: a rounded -FLT_MAX would fall outside the float range and read back as -inf. So number must format exactly like "%.*g" with the precision it is given, and it has to take a double. If sentinel is a float, it should widen without changing its value, as the old cast did. The .c_str() passed to wrapper_vrt points into a temporary, which lives until the end of the full expression, so that is fine as long as wrapper_vrt does not keep the pointer. A test should check that the nodata rule text and the generated VRT are byte-identical to before, including the -FLT_MAX case and NaN nodata.